Reading a large log into the QSO lookup index costs too much memory. Each QSO keeps a call hash, a mode hash, a day, a band and a key, about 40 bytes per row once sorted, and the per-log figure is about 70 bytes per QSO. Logs of a hundred thousand QSOs are normal. The index's footprint per row should shrink, and sorting should move less data. Matching must stay the same: calls and modes compared without regard to case or trailing blanks, bands by value, dates by day. Every row the database would match must still come back as a candidate.

Today `QsoIndex` stores a `Row` of two folded text hashes (call and mode), the Julian day, the band as a double and a `qint32` key. `before` orders rows with `std::tie` over the four fields. `candidates` builds a `wanted` row the same way and runs `std::equal_range`. The index only narrows the search, because the database checks each candidate by primary key afterwards. So I don't need the four fields kept apart. One 64-bit hash over all four is enough, and a collision only adds a candidate that the database then turns down. That brings `Row` down to a hash plus the key, 16 bytes, and `before` becomes a single integer compare.

I'll add a `matchHash` helper. It starts from `foldedHash(callsign)` and mixes in `foldedHash(mode)`, the day and the band's bits, in the same xor-and-multiply FNV style. The band needs care. The old compare was by value, so -0.0 and 0.0 were equal, but `std::bit_cast` would give them different bits, so I normalise zero before hashing. NaN and infinite bands are still skipped when the table is read because of the `isfinite` check. Both the constructor and `candidates` must go through the same helper, or lookups miss. `<tuple>` is no longer needed and `<bit>` is.

Other things need updating too. The header needs the new `Row`, the inline `before` and revised comments. The caller's comment about bytes per QSO should drop from about 70 to about 50. `stable_sort` still keeps ties in table order, and now QSOs that collide share a run.

Tests should pin down several things. A query with band -0.0 must find rows logged with band 0. Differences in case and trailing blanks in call and mode must still match. Rows that are equal must come back in table order. A different day or band must not return the row unless the hashes happen to collide.